The right-click edit menu can't be reused outside the database-aware code. Its help-context IDs are fixed in the constructor. Its calculator item always checks for the DB calculator edit. Its image list always belongs to the menu's owner.

Other modules need the same Undo/Cut/Copy/Paste/Delete/Select All/Calculator/What's This menu with their own help topics, and without any link to the DB edit controls. They may also want the menu to own and free its own images.

The existing menu must keep working exactly as it does now: same help IDs, same DB calculator behaviour, same image ownership.

Right now the constructor of TqovEditPopupMenu builds every item with a literal help context: 1107 for Deshacer, 1108 through 1112 for Cortar, Copiar, Pegar, Borrar and SelTodo, 1380 for the calculator and 1384 for "¿Qué es esto?". It creates the TqovEdtImgLst16 with AOwner as its owner. Its Calc handler first tries qobject_cast to TqovDBEditCalc and calls BtnClick. Only when that fails does it fall back to AbrirCalculadoraWindows. So any module that wants this menu gets our help numbering and a hard dependency on the DB calculator edit, and it cannot choose who frees the images.

I'll split the class in two. A base class will hold all the generic behaviour, and its constructor will take a small aggregate with the eight help contexts plus a flag for image ownership. When the flag is set, the image list is parented to the menu itself; otherwise it goes to AOwner as today. The base Calc only opens the Windows calculator.

TqovEditPopupMenu stays as a thin subclass. It passes {1107, 1108, 1109, 1110, 1111, 1112, 1380, 1384, false} and overrides Calc to keep the TqovDBEditCalc shortcut before delegating to the base. I prefer this to adding more constructor parameters or a runtime hook on the existing class. Callers that construct TqovEditPopupMenu don't change, and code that needs the generic menu never pulls in the DB calculator. Because the aggregate is brace-initialised, its field order in the header has to match that literal exactly: Deshacer, Cortar, Copiar, Pegar, Borrar, SelTodo, Calc, QueEsEsto, then ImagenesDelMenu. Otherwise the IDs shift silently.

The subtle part is how the Calc item reaches the override. NuevoItem stores a pointer to a member of the base class, and the base constructor passes &M::Calc with M now being the base. For the subclass's Calc to run when the item is clicked, Calc must be declared virtual in the base. Then calling through the member pointer dispatches virtually at click time, long after construction has finished. The override also needs to read the current edit control. FEditControl is used through .data(), so it is probably a guarded pointer, and I'd rather keep it private. I'll add a protected EditControl() accessor that returns the raw pointer. The header needs the base declaration, the aggregate type, the virtual Calc, the accessor, and the slimmed-down subclass.

On ownership: FactnList and FactnSelTodo are still created with AOwner, so only the image list's parent becomes configurable. When it belongs to the menu, it is destroyed with the menu. That is the point for standalone users, and the existing subclass keeps its current lifetime by passing false. Separators keep help context 0 and image index -1, and the OnPopup wiring is unchanged.

Tests should pin down four things. First, a TqovEditPopupMenu still reports help contexts 1107 through 1112, 1380 and 1384 on the matching items. Second, a base menu built with different numbers shows those numbers. Third, the image list's parent is the owner or the menu, depending on the flag. Fourth, with a TqovDBEditCalc as the edit control, the Calc item on the subclass reaches BtnClick, while on the base it goes straight to the Windows calculator. That last check fails if Calc is accidentally left non-virtual.